Several calls on the calculation engine's external function interface (INWMCalcExtFunc) still throw "INWMCalcExtFunc.… is not available yet". Scripts and calc modules that book into a person's account, fetch the contract formulas, look up storno rule settings or a rule's id by name, or read the current aggregated product value fail at run time. The same is true of account bookings made from a calc record. These calls should do real work, backed by the engine's person account bookings and the persons main module, so that existing calc scripts run to the end. When the persons module is not loaded, they should fail with a clear message that names the operation.

Today the provider forwards most INWMCalcExtFunc calls to its owner, the calculations data module. A group of them is still wired to NotAvailableYet, which throws an exception naming the operation. The affected calls are Do_AddAccountRecord (wrapped in RunGuarded, so the exception is caught and false is returned), Get_ContractFormulas, Get_StornoRuleSettings, Get_StornoRuleIDByName and Get_CurrentAGGProductValue. On the calc record side, Do_AddAccountRecord also throws "INWMCalcRecord.Do_AddAccountRecord is not available yet". Until the engine has person bookings that go through storno reserve rules and the payment splitter, none of these calls can work.

The owner is gaining that engine part. AddAccountRecord takes the full argument list plus a storno rule id, a splitter type id and an optional INWMCalcRecord. It also gets ContractFormula(), a module-wide contract formula processor built through the RecordFormulaFactory for nwm_products. That means I can simply delegate. For the ext-func Do_AddAccountRecord I pass 0 for the storno booking rule and 0 for the splitter type, because this interface has no such parameters. I pass nullptr as the calc record, because this caller has no booking record of its own. I'll note that in a one-line comment above the function. I keep the RunGuarded wrapper, so a failure inside the booking still ends in false plus a logged error rather than an escaping exception. On success the lambda returns true. AddAccountRecord returns the last row id, but this interface only wants a bool, so I ignore the id. The calc record's version, by contrast, passes its own rule id, its splitter type and `this`, so the splitter's formulas can read its contract.

Get_ContractFormulas wraps FOwner->ContractFormula() in an IntfPtr<IRecordFormulas>. That needs _ContractFormula.h included so the conversion from TContractFormula compiles. The owner's header says the processor is nullptr once the module is going, so a late call returns an empty pointer rather than throwing. I'd rather leave that visible to the caller than invent an error.

The storno rule and AGG product lookups live on the persons main data module, reached through the global dmPluginQVNWMMain. I could dereference that global directly in three places. Instead I'll add a small PersonsMain(AOperation) helper that throws "INWMCalcExtFunc.%1: the persons main data module is not loaded" when the global is null. That way a missing module gives a message naming the call, not a crash. Get_StornoRuleSettings forwards its arguments and adds the owner's ContractFormula(), so the rule's formula gets evaluated against the contract record. Get_StornoRuleIDByName and Get_CurrentAGGProductValue pass straight through. The helper needs a declaration in the provider's header. I also need to check that TdmPluginQVNWMMain really exposes GetStornoRuleSettings with that trailing formula parameter, plus GetStornoRuleIDByName and GetCurrentAGGProductValue.

Edge cases: the storno call passes APrecent by reference, so the percent has to come back through the forward. The ext-func booking call still returns false, never throws, when the engine rejects a booking. The remaining NotAvailableYet stubs, such as Get_NextDateByPaymentModeID and Do_CalcPremiumByTypedContractProducts, stay as they are.

Tests should cover these points. A booking through INWMCalcExtFunc.Do_AddAccountRecord writes a person account row, with no storno rule and no splitter applied, and returns true. A failing booking returns false. Get_ContractFormulas is non-null while the module is alive. Get_StornoRuleIDByName and Get_StornoRuleSettings return the persons module's values, including the out percent. With dmPluginQVNWMMain null, each of the three persons lookups throws the message naming its operation.